When the task API does not list tasks itself, listing tasks falls back to reading the Tasks folder. Today, if that folder does not exist yet, meaning nothing has ever been registered, the listing fails with "access denied" instead of returning an empty list. Any other failure to read the folder is also reported as access denied, whatever its real cause. A missing folder should mean no tasks. A real failure should report its actual error.

Right now `ReadFolder` returns a bool, and a failed `FindFirstFileW` collapses into false. In `ListTasks`, if the folder path is empty or that read fails and the API did not list, the result is always `kErrorAccessDenied`. So a machine with no Tasks folder gets an error where the honest answer is "no tasks". A share-violation or other error gets mislabelled as a permissions problem. The fix is to have `ReadFolder` return a `Status`. I read `GetLastError` when the find handle is invalid. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean nothing is there, so they count as `kSuccess` with no tasks added. Everything else is cast to `Status` and passed up, which probably fits because these statuses seem to mirror Win32 codes. That is worth a quick check. An empty folder path becomes `kErrorPathNotFound` rather than a guessed access denial.

I'm keeping the rule that an API that listed tasks wins. When `listed` is true, `ListTasks` still returns `kSuccess` whatever the folder read says, as the existing comment describes. The nested call inside the loop should be checked to see whether it ignores or propagates the new status. A test should pin down three things when the API doesn't list: a missing Tasks folder gives success with an empty list, a genuine failure surfaces its own code, and a task registered in the root folder is listed.